The plot window places samples by the wall clock. When the system clock steps, for example after an NTP correction or a manual change, the time axis jumps or runs backwards. Samples should be placed on a steady timeline, while the labels and the CSV export still show real wall-clock times.

Today Form1::plotReceived hands the plot the msecs it receives, which is milliseconds since the epoch, and PlotWindow::addText turns that directly into the time coordinate t. Any step of the wall clock therefore becomes a jump in the plot. Windowing by seconds or ordering samples would break on such a jump. The fix is to stamp each block with a clock that never steps and keep the wall reading alongside it. Platform already stands between the code and the clock, with now() and nowMsecs(), so I'll give it a monotonicMsecs() backed by QDeadlineTimer::current(). Reading the monotonic clock in plotReceived rather than where the block arrives keeps the receive path untouched. The small delay this adds does not matter for plotting.

addText now takes both the monotonic msecs and wallMsecs. Inside it, the monotonic value drives spacing and the wall value is used for labels and CSV. That mapping probably needs care in the plot code. The fake platform used in tests follows its fixed moment unless a test sets its own monotonic value. A test should move the monotonic value independently of the moment and check two things: spacing follows the monotonic clock, and the CSV times follow the wall clock.